The initializer for the candidate-direction array in TGamePlayerUnit::Candidates is misaligned. Its two rows of four entries do not line up as columns, which makes the array's layout hard to read. The entries should be aligned so that each column is easy to scan, with no change in behavior.

Candidates builds an eight-entry array. The first row holds the request, the current Dx/Dy, the last horizontal direction and the last vertical direction. The second row holds the four KeyDirection entries. The loop that follows shuffles only the last four slots using Random::Draw. The initializer is meant to read as a 2×4 grid, but the padding after "request," and around the third column does not match the width of "KeyDirection[0],". As a result, index 2 and index 6 sit visually out of place, so it is harder to see which slot is which when reasoning about the shuffle range starting at 4.

I only adjust whitespace so both rows form aligned columns. Entries, their order, and the swap loop all stay exactly as they are. A reformat of the whole file with a formatter might be tempting, but it would touch unrelated code. There is no behavioral change to test, so the build should compile identically and any existing movement tests should still pass untouched.